A monitoring system cannot ask the program how its receivers' deliveries stand. Today it can only start the full program with its window, lock and writes. Running the program with `--status` should print each receiver's delivery state and exit with a code the monitor can act on. It must leave a copy that is already running untouched.

Right now main starts straight into the normal run: it blocks the shut-down signals and then goes on to the window, the lock and the rest. A second invocation beside a running copy therefore cannot just read and report. The delivery records already live in Status.ini in the program folder, meant for outside readers. What is missing is an entry point that reads them against the configured receivers. I check for exactly one argument equal to "--status" before anything else, even before BlockShutdownSignals. That way no thread, lock or window comes into being, and I return the result of PrintStatusReport(ProgramFolder(), time, stdout) as the exit code.

The report needs the receivers without the side effects of LoadRecievers. That function creates staging folders, so I split it into ReadRecievers plus the folder creation. To match records to receivers, DeliveryDestination gets an overload that takes a TRecieverRec. A test should run --status while a copy holds the lock. It should expect exit code 1 for a receiver that has never delivered, the tab-separated line for it, and the running copy still alive afterwards.